When the keyboard has put focus on the logo (Tab gives it a visible ring) and the user then clicks the logo, the about card should behave exactly as if it had been opened with the mouse. The control that takes focus inside the card should show no ring. After Escape closes the card, focus should return to the logo without its ring coming back. A mouse user who happened to press Tab earlier should not see stray keyboard rings.

There is already a test for closing the card with the mouse leaving no ring on the logo. The case it misses is a logo that already has keyboard focus and its ring when it is clicked. The click takes the ring away, but focus does not move, because the logo already holds it. I suspect the logic that decides whether the card was opened "by keyboard" reads the logo's focus state or ring state from before the click, or depends on a focus change that never happens here. If so, the card would treat the opening as keyboard-driven: it would show a ring on whatever it focuses, and Escape would give the ring back to the logo. I still need to look at where the card records how it was opened and where it restores focus on close. The click must be what marks the opening as mouse-driven, rather than whether focus changed.

The test should start from a known focus ("Bypass"), Tab to the logo, and wait until the rendered ring is clearly visible (above 0.8). It then clicks the logo and checks that the card owns the focused component and that `OstrandGUI::isFocusRingShown` is false for it. After Escape, the card must be hidden, focus must be back on the logo, and the logo must report no ring. Finally, I move the mouse away from the logo so hover cannot colour the picture, let a few ticks pass for the ring animation to settle, save a PNG, and require the drawn ring to stay below 0.2.